Resynthesis groups should follow the voice preset. A group's bus gain should come from the preset's group settings, and a group should only be mixed in while at least one voice renders into it. At the moment the engine tests poke the audio flow's per-bus gain directly. That skips the preset, so they never check the path a loaded preset takes. The vocoder tests should drive groups the way real presets do.

Both group tests currently set e.v->audioFlow->busGainDb[1] to -6 dB by hand before running blocks. With the engine now taking each group's gain from the preset and deciding from the voices which groups take part, that write probably gets overwritten or no longer matters. So the tests have to express the same setup through the preset. I fetch it with vocoder_get_voice_preset, which needs the preset_structs header. The second group's gain goes through group2->busGain, and group membership goes through resynthesisGroup on a voice.

For GroupsAreMixedWithTheirBusGain I set numVoices to 2 and put voices[1] in group 1, so both groups are active. The expected factor stays 1 plus the -6 dB linear gain, which means group one remains at unity. For OnlyTheSecondGroupInUse I move voices[0] into group 1, leaving the first group without voices. The expected output is then only the -6 dB gain. That pins down the edge case where an unused group contributes nothing. I keep the block counts and the check window from sample 8192 onward as they are. Setting numVoices in the first test assumes the preset allows a second voice there, which still needs a look.